Several parameterised INI-deployment test suites have unnamed cases, so they are reported by index and a failing parameter is printed as raw struct bytes. Every case should carry a readable name for its test name and failure messages, and suites that already name their cases should stop repeating the naming lambda.

Today some case structs (SourceCase, InstallCase, DescriptionCase, ActionDataCase, PathCase, ApplyCase) have a `name` field. Each of their INSTANTIATE_TEST_SUITE_P calls repeats its own lambda that turns `info.param.name` into a std::string. LanguageCase, ProductCase and FilterCase have no name at all, so gtest labels their instances by index. In all the suites, when an assertion fails, gtest has no printer for the struct and falls back to dumping its bytes. Neither form tells a reader which situation broke.

I will add one shared `CaseName` template to the common test header and use it in every suite in place of the lambdas. I will also give the unnamed structs a leading `name` and write a descriptive name into each of their cases. For printing, I will add a constrained `PrintTo` template to the header. I will also put a friend `PrintTo` inside each struct. These structs live in an unnamed namespace, and argument-dependent lookup searches only that innermost namespace, so the header template alone probably would not be found.

The names must be unique within a suite and use only letters, digits and underscores, because gtest rejects anything else. A check of the test listing should show the chosen names rather than indices.